When a container terminal or an east-facing marina is placed over a tile that holds a one-tile landmark such as the lookout tower, the landmark is overwritten but the city still records it as built. Because of that, the player cannot build that landmark anywhere else. Placing the terminal or marina should free the landmark, so it can be built again right away.

In CityRules::MakeObject, the loop over the footprint tiles writes linkedTo and sets every tile other than the anchor to kindBuildingPart. Nothing there looks at what stood on the tile before. A terminal or marina can cover a one-tile special building, and in that case its specialsMade entry stays true even though the landmark has been destroyed. I plan to clear the entry inside that same loop, before the tile is overwritten, only when the object is a terminal or marina and IsSpecialBuilding is true for the old id. The index is the old id minus kindTownHall, which is the same index the flag uses elsewhere. Doing it here keeps the check tied to the exact tiles being replaced. I am limiting it to terminal and marina because the request names only those two. Whether other overwrite paths have the same gap still needs a look.

The test runs once for kindContainerTerminal and once for kindMarinaEast. For each, it lays a row of water under the footprint at the offset that kind needs (500 for the marina, 750 for the terminal), so the placement is valid. It puts a lookout tower at a + 251, inside the footprint, and places the object at a. It then checks three things: the tower tile is now kindBuildingPart, the flag is cleared, and a second lookout tower can be built at a + 2000.